On the monthly return screens, pressing Display for a pay period that has no employees leaves the list empty with no feedback, so the clerk cannot tell whether Display ran at all. When a Display finds no rows, the screen should say so with a "No Record" message naming the period typed. A Display that lists rows stays silent.

DispalyEmployee fills the list from the query when there are business units, and then reads back the printed marks and, if a disk mark table is configured, the disk marks. The read-back sits behind an early return taken when rules_.readsBackMarks is false. Nothing anywhere tells the clerk that the list came back empty. I want the message as the last thing the function does, so it has to run whether or not marks are read back. The early return would skip it on screens that do not read marks. So I turn that guard into an if block around the two ReadBackMarks calls and put the check after it.

The check asks that businessUnits be non-empty and that ListViewAdvance hold no items. That way it only fires when a query actually ran and found nothing, and it stays quiet when nothing was queried at all. The message is built from the trimmed txtPay_Period text as "No record for <period>." with the title "No Record", using vbInformation. A test should display a period that has a paid employee and see no message. It should then switch to another period with no payslips and see an empty list and exactly that one text and title.